The dealer count memo does more work than it needs to each time it is consulted. Building a lookup key tests every rank count separately, and classifying a hand value walks down through all the kickers, one at a time, until one fits. Both run on every query, so I want them cheaper. Keys, rejections and value classes must stay exactly the same so that cached results are unaffected. The copy of a computed count into its memo slot should also sit in one place, next to the code that reads it back.

Today `keyOf` packs the thirteen rank counts into a 64-bit word at 4 bits per rank, skipping the open rank and clamping negatives to zero. Inside that loop it returns false as soon as any count exceeds 15. `valueClass` keeps whole values as their bit pattern shifted left. For any other value it walks k from 14 down to 2, stops at the first kicker `whole + k / 100.0` that is not above v, and uses it, or the whole number when none fits. It then appends a bit that says whether v lies strictly above that floor. Both functions run on every memo query, so the per-rank early exit and the scan of up to thirteen kickers are probably worth trimming.

For the key, I OR all the clamped counts together and test the result once, after the loop. Each n is non-negative because of the `std::max(0, …)`, so the OR exceeds 15 exactly when some n does. It sets a bit at 16 or above only if one of the inputs has such a bit. The accept and reject decision is therefore unchanged, and only the position of the branch moves. Values packed before a rejection are simply thrown away.

For `valueClass`, the hundredths digit already tells me roughly where the kicker lies. I take `(v - whole) * 100`, truncate it, clamp it to 1..14, then step up while the next kicker is still at or below v, and step down while the current one is above v. Both loops compare against exactly the same double expression the old scan used, and the kickers increase with k. So wherever the guess lands, the final k is the largest k in 2..14 with `whole + k / 100.0 <= v`, or it ends at 1 if there is none, which maps back to `whole`. A plain division-and-round would be shorter, but it could disagree with the old walk on values that sit right at a kicker's floating-point boundary. That would change cached classes, so I keep the exact comparisons and use the arithmetic only as a starting point.

The edge cases need care. Because `static_cast<int>` truncates toward zero, a negative non-whole v lies below `whole`. The difference is then negative, so the guess clamps to 1, no kicker is at or below v, and the class floor is `whole`, as the old loop gave. When v is more than 0.14 above `whole`, the guess clamps to 14 and the floor is `whole + 14 / 100.0`. Exact whole values still take the early return.

Separately, the field-by-field copy of an `OutcomeProbabilities`/`DealerCount` into a `KeptCount` inside `countOneOpenCard` moves into a helper in `count_memo` beside `countOf`. The pair then reads as inverse conversions, and the slot update becomes a single assignment. I leave the slot rotation and the value-class bookkeeping as they are.

A test should pin `valueClass` against a brute-force copy of the old descending scan over many values. These should include negatives, exact kickers, values just above and below each kicker, values past 0.14 and whole numbers. It should also check that `keyOf` accepts a count of 15, rejects 16, and ignores the open rank. Finally, `countOf` of the stored form should return every field that the stored form keeps.